Reading a detector preset file can hang the message thread. If something other than a regular file sits at that path, such as a FIFO or a device, opening it blocks until a writer shows up. Oversized files are also read in full. Only ordinary files of reasonable size should be read, and the text should decode as before.

DetectorPresetFile::read guards only with an empty-path check and existsAsFile, then calls loadFileAsString. On POSIX, existsAsFile is probably true for anything that is not a directory, so a FIFO passes the guard and the read blocks. Nothing caps the size either. The same gap exists in several places: the init preset load, PortablePreset::readSource, loadPresetFile and the shared settings file. So I am routing them all through one RegularFile helper instead of adding stat checks at each call site. The helper reads only a regular file, up to a byte limit (maxFileBytes here), and reports a status. Anything other than a successful read returns an empty tree, exactly as a missing file does today.

Because I now have raw bytes, I decode them with juce::String::createStringFromData, which matches loadFileAsString: UTF-8, or UTF-16 when a byte-order mark is present. The "<?xml" prefix check stays as it is. A test should put a FIFO at each data-folder path and confirm that no load opens it and no state changes.